Everyday-style number speech does not sound like real Swedish today. It says "ett hundra" and "ett tusen" where Swedes just say "hundra" and "tusen". It also runs a long number like 45 678 together as a single phrase, where speakers rise on tusen and pause before the hundreds. And before tusen, the t of ett or tjugoett is heard twice. Everyday numbers should follow natural phrasing. The test for the speech engine should expect exactly those recordings.

Right now, everyday speech takes NumberClips(n) as it is and assigns forms by position only: every clip is kInner except the last, which is kLast. Any form the store lacks falls back to that clip's clear recording. The test builds its expectation the same way. For the clear-only store it loads each clip in kClear. The shortcomings are in the clip list and the choice of forms. A leading 1ETT is never dropped for 100–199 or 1000–1999. Tusen has no phrase-ending variant when hundreds follow it. Ett or tjugoett before tusen has no closed variant, so the shared t sounds twice.

I'll put the everyday decisions in their own function, EverydayClips, which returns each clip together with its form. NumberRecordings and the test can then share one definition instead of each redoing the position rule. ClipForm gets two new members, kPhraseEnd and kClosed, and ClipStore takes a vector for each. The fallback has to change as well. Swapping in the clear recording for a single missing clip no longer works once clips can be dropped: clear recordings would end up mixed into an everyday clip list that has no "ett". So if any everyday recording is missing, the whole number falls back to clear speech.

The test should expect EverydayClips(31121) loaded in their forms from the embedded store. From the clear-only store it should expect the whole of NumberClips(31121) said clear. 31121 covers the closed ett of trettioett before tusen and tusen ending the first phrase before the hundreds. A lone N30 should still come out clear. I should check that the embedded store actually has every form these clips use, because the test asserts that each recording is non-empty.